The app object's interfaces for reaching the program's parts are named "seams", and their comments call them placeholders that fall back to a logging default until a later part provides them. That no longer describes them: they are the program's real services and window access, and tests may swap them. Rename them so the names and comments say what they are, with no change in behaviour.

In CActions, Abort asks m_app.Seams() whether progress is active and cancels it. stopRunningWork takes m_app.ActionSeams() to end the grid load and to stop a busy browser, and between those steps it cancels the selected system's server processes. The app header still presents these as things "a later part provides" with "the logging default". That wording is what misleads, because the accessors now return the program's own implementations unless a test installs its own.

I am doing a straight rename and not adding a new layer. Seams becomes Services with CAppServices, and ActionSeams becomes ActionWindows with CActionWindows. Their headers, setters and members get the new names, and every caller changes with them: the action interpreter, the frame site, this file and probably a few more that I still need to find with a search. Each method name and the call order in Abort and stopRunningWork stay the same, so behaviour does not change. The main check is that everything compiles and that no old include or accessor is left. Existing tests that install a replacement through the setters should only need the new names, and their coverage of abort and stop stays as it was.